Several places write a whole buffer to a file descriptor, each with its own retry loop around the POSIX write call, and the copies have drifted apart. One of them never checks for a zero-byte write. Writing everywhere should behave the same way and live in one maintained place.

PDFShareExport, DurableFiles and LogChannel each loop over ::write. Each retries on EINTR and advances past partial writes. The PDF and backup copies treat a zero return as failure. LogChannel only bails on a negative result, so a zero return would leave `left` unchanged and spin. DurableFiles takes a pointer and a size, the PDF copy takes a QByteArray, and the renderer class keeps its own private `writeAll(QByteArrayView)`. I'll put one `PosixWrites::writeAll` in the platform layer that takes a QByteArrayView, so a QByteArray converts implicitly and the backup copy can wrap its buffer and `got` count. It will follow the PDF semantics: retry on EINTR, fail on a negative or zero return.

Callers read errno right after a failure: the export stores it as `writeError`, and `copyFile` passes it to `failure`. So the helper must not disturb errno after the failing write. LogChannel ignores the result, as before, and its comment explains why. The renderer's member declaration goes, but its definition and call sites still need switching over. Tests should cover EINTR retries, short writes being completed, a zero return giving false, and errno surviving a failure.